The DW-8000 message helpers are tied to the main window's parameter table. Classifying a controller message requires passing `main->Params`. The protocol logic should stand on its own. It should answer from the fixed parameter definitions, so the editor and tests can use it without the window's table.

This test fixture includes the old core messages header. It calls dw::ClassifyControllerMessage with main->Params first, then status, controller and value. The call is only used to find which controller numbers map to a row. It then reads that row's RandomMax from the window's table. The new messages unit classifies using FindControllerRow on the status channel and data1. It no longer takes a table, so the old signature no longer exists. The fixture therefore has to include dw/Messages.h and drop the Params argument.

I keep the rest of the loop unchanged. It still walks all 128 controllers on status 0xB0. For SetParameter results it still takes a.row and looks up RandomMax in main->Params. That value is window state, not protocol definition, so reading it there is fine. The test should still show that every mapped controller on channel 0 produces a move for the right row. Other callers and the fuzz target probably need the same update.